The image-listing code for light maps casts every texture-lighting channel to the concrete shadow-texture class. That ties the runner to the texlight library's header. It should read each map's texture buffer the way every other texture channel is read, through the shared texture base, so the runner no longer depends on the concrete class.

Right now LightMapImages finds channels whose type GUID is kTextureLighting and static_casts each one to Tvc_DX8_TextureShadow. It only uses that class to call GetBufferSize and GetTextureBuffer, and those belong to the texture side, not the light-map side. The other runner files are losing their Tvc_DX8_TextureShadow.h includes and moving to Tav_LightMapInterface and RequireInterface. This file keeps the last hard include of Tvc_DX8_TextureShadow.h. Tvc_DX8_TextureShadow now also inherits the light-map interface as a second base. Tvc_DX8_Texture stays its first base, so a static_cast from Tav_Channel to Tvc_DX8_Texture still lands on the right subobject.

I am casting to Tvc_DX8_Texture, not querying the interface, because this code needs no light-map method. I include host/siblings/Tvc_DX8_Texture.h and add a comment saying the texture base is the primary one, so the cast stays valid. The check that skips a map with size <= 0 or a null buffer stays the same. A test should confirm that a baked light map's image is still exported and an empty one is skipped.